The C500, D500 and D700 generators each build an item's analytic total (CST from origin and taxation, CFOP, rate, net, ICMS and ST amounts) themselves. Each also walks a document's goods and service items itself. The copies can drift apart. Each rule should be defined once and shared, with no change to output.

Today TGeracaoC500's lambda fills a TAnaliticoC190 field by field, with the CFOP from Digitos. AnaliticoDoItemD does the same through CstIcmsD and CfopD. The only difference is how the CFOP is formatted. I will move the common part into AnaliticoDoItem(item, cfop) next to TAnaliticosC190 and let each caller pass its own formatted CFOP. The CST rule stays as it is: origin trimmed, "0" when empty, then taxation trimmed. C500 still sets reducao afterwards. CstIcmsD has no other use once this is done, so it and its declaration go. The header only needs a forward declaration of TItemDocumentoC100, so the .cpp includes documentosc100.h.

Iteration gets the same treatment. A shared template walks goods first with a null code, then services with codigos_servico.at(id). This keeps the order C500 and D500 use now. In D700, the cancelled check moves outside the call, and `continue` becomes `return` inside the lambda. Tests should check that C190/D analytic totals and item order come out unchanged, including items with an empty origin.